Printing the receipt from the editor's screen builds its texts by hand, apart from how a stored receipt is printed. The two paths can drift and print different texts for the same receipt. There should be one rule of what each printed text shows, used for both.

Today FillReceipt keeps its own list of memo names and values. For each control it trims the text, adds the "Ricevuta n. " and "Data:  " prefixes, and joins txtImpLettere with txtCentLettere using a slash. It then fills imgLogo and every memo for copy A and for the "_B" copy, and stops at the first object the template lacks. FillReceiptRecord already does the same job from a ReceiptRecord, and its comment says it follows the order the editor print uses. So the rule lives in two places, and a fix to one can miss the other.

I'll have FillReceipt turn the editor's controls into a record and hand that to FillReceiptRecord. RecordFromScreen is an instance method, so I'll factor out a static TfrmRicevuta::RecordFrom(ui) that RecordFromScreen calls. I'll also update both header comments. The record holds the texts as shown, not trimmed, so I still need to check that FillReceiptRecord trims them itself. I also need to check that it builds the same prefixes and the lettere/cents join. A test should fill a template from editor controls with padded text and compare each memo, on both copies, against what it gets from filling with the equivalent record.